A 217-byte plist whose shared objects libplist copies at every reference, 31 levels deep, would expand to 2^32 nodes. Today it is refused only by a node budget that a caller can raise. It should be refused for its size alone, before libplist ever parses it, whatever depth limit is allowed.

Right now `geteilteObjekte` reads `@akku-zwei-hoch-31.plist` and checks two things. `flachGenug(antwort, 32)` must fail, and `flachGenug(antwort, 32, quint64(1) << 40)` must pass. So the file stays within the depth, and only the node count, passed as a third argument, turns it away. Raise that budget and the expansion goes through, which means libplist has already been handed the document and the copying happens on its side. The refusal hangs on a number a caller controls, not on the document itself.

I want `flachGenug` to reject this structure on its own, before libplist is involved, even with a generous depth limit. The test will call it with a depth of 64, well above the 31 levels, and expect false. That shows depth is not the reason for the refusal. The variant with the raised node budget goes away. If the third parameter of `flachGenug` becomes unused, its other callers still need a look.